The SHADOW MODE view is still a placeholder: picking it shows a single card with its title and nothing else. Users need a working view that shows the virtual-disk driver's state and lets them install it and mount or unmount connected disks read-only. Without that, shadow mounting can't be done from the app.

Today the central panel's view table sends ViewId::ShadowMode to draw_placeholder, which calls placeholder_view with the title "SHADOW MODE". The CentralPanel test ViewsWithoutCardsShowOneCardWithTheirTitle pins that behaviour. It expects exactly one text, the accent-coloured title, plus the card fill and border. ShadowMode is the only entry left in its list. I am wiring the view to a real shadow_mode_view driven by model.shadow_mode, with its clicks returned through CentralClicks::shadow_mode, the same way the report and HID guard views already work. Once that is done, draw_placeholder and the placeholder include have no users.

That test's premise no longer holds, and because ShadowMode was its last case, I am deleting it rather than emptying it. The view title is still "SHADOW MODE" in the table. The new behaviour gets its own tests instead. At the frame level they cover: the driver state is read at start and again on every pick; install and then mount of the connected disk, checking the source path, ReadOnly mode and the disk going offline; unmount bringing the disk back online; and refusal of a reused disk number. At the state level they cover failed detach, failed online and uninstall while mounts remain.